The batch dialog's buttons can cut off their own text. The launcher sizes the dialog to the main page, which can be as narrow as 420 pixels, and at that width the buttons do not always get the space they need. This is worst when a batch finishes with errors and the long "One or more errors have occured!" button sits beside Close. With the program's real style sheet applied, every visible button in the dialog should show its whole label at every width the launcher can use, down to the narrowest page.

The layout test currently builds the dialog with no style sheet at all, so the buttons use the platform's default font and padding. That is not how users see them. It also only checks that button widths reach their size hints when the dialog is at least 500 wide. Below that it just tolerates truncation, because the comment says the launcher may go narrower. The two "default page size" rows use 370 wide, the stored default width. As I understand it, the page never actually gets narrower than 420, so 370 tests a size that never happens and hides the width that does.

To make the test meaningful, I load the program's own style sheet from the ":/style.qss" resource and apply it to the application. I verify that the resource opens, because a silent failure would quietly fall back to unstyled buttons. A QScopeGuard clears the style sheet afterwards, so other tests keep their plain look even if a QVERIFY bails out early.

I replace the 370 rows with 420 rows, running and finished, and drop the width condition. Every visible button among pause, stop, error and close must then be at least as wide as its sizeHint. The failure message carries the button's text so it is clear which one was squeezed. The overlap check and the ring-side check stay as they are.

This test will probably fail until the dialog itself lays out its buttons differently. The likely weak point is the error button beside Close at 420 with the styled font and padding. Fixing that belongs in the dialog's layout, for example by wrapping or stacking that row, and that code still needs a look. Weakening the test is not the fix. The test should pin down that both states at 420 and at 500 keep every label whole under the real styling.